The vendor conversion code repeats the same four-way switch on YearOf's this/last/next/none result wherever it adds into per-year totals: invoice totals, paid totals, 1099 amounts and deductions, and prefix totals. Each copy has to keep the year mapping right, and a slip in one would put an amount into the wrong year. I want one shared way to choose the year's total, with the amounts added exactly as they are now.

In CompleteInvoice, when converting and paidTotalsMode isn't 3, the code switches on YearOf(inv.accountingDate, YREND). It adds inv.amount to tyInvoiced, lyInvoiced or nyInvoiced, and adds nothing for None. ConvertDistPayment and PrefixTotalsImage::Add have the same switch, sometimes with a five-field lambda or comma-joined statements. I'll add a small template InYear next to YearOf in the header. It takes the bucket and three references and returns a pointer to the chosen one, or null for None. Each caller then does one null check and one add. I'm not putting the adding inside the helper, because ConvertDistPayment adds to five paid fields at once. A pointer return handles that through an array of pointers.

The None case must keep adding nothing. In the 1099 path, in1099 must still guard both the amount and the deduction. The duplicate Seed helpers in the tests are being consolidated too. A test should convert invoices and checks dated in each bucket, plus a blank date, and confirm every total is unchanged.